An emulated core can be held in reset or locked up, but a debugger cannot halt it. We need a way to stop it running and let it resume from the same point. While halted, run() should report 0 instructions executed, and the background thread should idle.

Right now EmulatedCore implements systemReset, holdInReset and lockedUp from CoreHooks, but it has nothing for a halt request. slice() returns 0 early when held_, lockedUp_ or a missing uc_ is set, and the run loop started by start() sleeps for a millisecond whenever a slice comes back with 0. Since CoreHooks probably now declares halt(bool), I'll override it with a plain halted_ flag. This works the same way as held_. A halted core then takes the existing early return once halted_ is added to its check, so no new path is needed in the emulation loop.

I'm keeping halted_ separate from held_ because a halt must not imply reset. When halted_ is cleared, execution should resume at pc_ with the state untouched. A pending reset still gets processed before the check, which seems right. I'll update the comments on run() and in start(). A test should pin down that run() returns 0 while halted, and that after unhalting the count picks up from where it stopped.